The music mood switches in this file put the case label and the return on a single line. That does not match the style the rest of the audio code is being brought into. The switches should be reformatted to the project layout without changing what any mood maps to.

MusicFolderName and MusicFlagsForMood each switch on the mood. They map kMoodMainMenu, kMoodSearch and kMoodPiano to a folder name or a music flag, and fall back to nullptr or 0 in the default case. Each case is a one-liner with the return on the same line as the label. Alongside this, the ambient sound test is getting a formatter-style pass: its own header first, long lines wrapped, short function bodies expanded. That suggests the codebase is being normalized to an automatic formatter's output. Case bodies on their own line are probably what that formatter produces.

I will only move each return onto its own indented line under its case. Every mapping and both defaults stay as they are, so there is no behaviour to test. I could keep the compact form with a formatter exemption, but that would leave this file as an exception. The main check is that the formatter reports no further changes here. Existing tests of these mappings, if there are any, should pass unchanged.